When an IFS map is imported and its linear part cannot be held exactly, the converter only knows that the nearest part it can hold differs from the map. It cannot tell a map that really shears from one that differs only by float rounding, so it cannot explain imports honestly or decide correctly when approximation is needed. Maps also need a measure of how far they stretch any length, not just along the axes.

Today `nearestLinearPart` fits contractions and a rotation in double precision, stores them in float fields, rebuilds the map from those floats and records the largest coefficient difference as `error`. `isExact` compares that against `exactTolerance` times the largest coefficient. The float rounding is baked into that number. A map with no shear whose rotation rounds badly looks the same as a sheared map whose shear happens to be small. I want a second distance taken before rounding: rebuild the map from the double values `cx`, `cy` and `degrees` as cos/sin terms and compare it to the original. That gap comes from the map's shear alone. `shears` then tests it against the same tolerance `isExact` uses, so the two predicates stay consistent. Both distances use the same max-abs comparison over a, b, c, d, so I factor it into `linearDistance` rather than keep two copies of the four-way `std::max`.

I also add `largestStretch`, the largest singular value, computed in closed form from the sum of squares and the determinant. Rounding can make the discriminant slightly negative, so I clamp it at zero before the square root. The header needs the new field and both declarations. Tests should check three things. A pure rotation-and-scale map whose floats round must not count as shearing. A clearly sheared map must count as shearing. `largestStretch` must match the known singular values of a shear, for example.